The fault bench can only be sized by a number of releases, so how long a run takes depends on the transport and on how often faults strike, and that is hard to predict. I want a way to cap the releasing by wall-clock time, so a soak fits a fixed slot. The run should then still drain and report cleanly, with the count reflecting the releases actually made.

Today the release loop stops only when released equals releases. When it gets there, it quits if the camera is quiet and otherwise returns and waits. I want a second stopping condition, a number of minutes after which no further release begins. The simplest and least disruptive way is to fold it into that same check, using the runClock the loop already has. A stop by time then goes through the same drain path: pending transfers settle, app.quit() is called once quiet, and the final accounting runs on whatever releases were made. A cheaper idea would be a QTimer that quits the app outright, but that would cut off in-flight transfers and leave the delivered, lost and not-delivered counts meaningless. The header comment needs to say the count then covers only the releases made.

The option defaults to 0, meaning no limit, and the check applies only when releasingMs is above zero, so existing invocations behave as before. I read the option with toLongLong and multiply it as a 64-bit value by 60000 so that large values do not overflow. Because a release in progress is never interrupted, the run can go past the limit by one release plus the drain. A test should confirm that a short minute limit with a large release count ends with released below releases, exits cleanly, and reports consistent totals. It should also confirm that the default still runs to the full count.